The code that works out the folder holding our own binary (libmarkdev.so inside a host, or the test program when it is linked statically) can return a wrong or relative folder. If the binary was loaded by a relative name and the host later changes its working folder, the CH375 library is looked for in the wrong place and cannot be found. The folder should be absolute and correct no matter where the process is running now.

Today folderOfOurBinary calls dladdr on the address of ch375LibraryPath and cuts dli_fname at its last slash. dli_fname is simply the name the binary was loaded by. When that name was relative, the folder I get is relative too, and it is resolved against whatever the current working folder happens to be. If the host has changed folders since loading, the path points somewhere else. Using realpath on dli_fname would not help, because it resolves against the same current folder.

The kernel keeps an absolute path for every file-backed mapping in /proc/self/maps. So I will read that file line by line. Each line has a start-end range, perms, offset, device, inode and an optional path. I will parse the range as hex and return the path of the mapping that contains our own function's address. Lines with no path, or with a path not starting with '/' (such as [heap] or [stack]), are skipped. If nothing matches, for example because /proc is not available, I fall back to dladdr as before. If both fail, the result stays an empty string. The slash-trimming stays the same, so callers still get a trailing '/'. This needs the cstdint, fstream and sstream headers.

A path containing spaces still comes through whole, because the rest of the line is taken after skipping whitespace. A mapping whose file was deleted probably gets a " (deleted)" suffix, but the folder part is still right. A test should load from a relative name, chdir somewhere else, and check that the folder is still absolute and still correct.